When the crash dialog's message contains a file path, the path can still be broken across lines, usually at its slashes, even though the label is sized for the path's width. A message that fits on the screen should show each of its lines whole, with the path unbroken, so the user can read and copy it. Messages too wide for the screen should still wrap.

Right now the message label wraps words, and its minimum width comes from longestWordWidth: the message is split on runs of whitespace, the widest piece is measured, and the result is capped at maximumTextWidth(). That assumes wrapping only happens at whitespace. The text layout also allows breaks inside a path, at its slashes, so a path can be split even when the label is as wide as the path alone. Tuning the minimum width cannot fix this, because the break points are not the ones being measured. I will measure whole lines instead. widestLineWidth splits the message only on '\n'. If the widest line fits within maximumTextWidth(), I turn word wrap off on the label, so every line, and every path in it, stays intact. Explicit newlines still break, so a message with several lines still works.

If a line is too wide for that limit, the label keeps wrapping and gets a minimum width of half of maximumTextWidth(), so it does not shrink to a narrow column. Without the whitespace regex, the QRegularExpression include can go. The test should use a path short enough to fit on one line. It should check that the label is at least as wide as the full message text measured on one line, not just the path, since the whole message now has to fit.